The shared paging tests are being tightened: a reply that is not a page of the listing must be refused and leave the collection as it was, and each service's paging traits have to say which member holds the items and what a reply that is not a page looks like. The Google Photos album and search paging traits say neither, so the stricter checks cannot run against Google Photos.

Today GooglePhotosAlbumPaging and GooglePhotosSearchPaging derive only from test::OneRoutePaging. They supply the component, the method, the Boolean flag for albums, the fake's options and the sign-in. Twitter's and YouTube's traits are gaining an items member name ("events", "ids", "items"), so the generic paging template probably now reads that name to build or judge pages. Google Photos needs "albums" for GetAlbums and "mediaItems" for SearchPhotos.

Google Photos cannot be handled like the others, because the service drops an empty array. "{}" is therefore a valid, empty last page, and no member appears on every page, so "the items member is missing" cannot mark a reply as not a page. The reply I use instead is one whose members are none of the listing's: a single album object with id, title and productUrl, which is what comes back in the place where the page belongs. Both listings refuse the same reply, so I put it in a small shared base, GooglePhotosPaging, with a static OtherPage(), and add that base to both traits alongside the CRTP base. The generic test should then pin down three things. That reply fails: GetAlbums returns false, and SearchPhotos raises. The held items stay unchanged. A bare "{}" is still accepted as an empty last page. Whether the template calls OtherPage under that exact name still needs a look.